When two tables in one generator run name the same output file, the second write quietly overwrites the first. The file left behind is whichever table ran last. The generator should treat this as a failure and report it so the conflict is noticed instead of silently shipping one table's output.

Right now GeneratedFiles::Write joins outputFolder_ with the path, creates the parent folders, writes the bytes and prints the manifest line. It keeps no memory of earlier calls. Two callers handing it the same path both succeed, and the later bytes win. I'll record every path in a std::set member on the object. If the insert reports the path as already there, I print "<generator>: <path> is made twice" to standard error and return false before touching the filesystem. That way the first file stays intact and no second manifest line is printed. Checking whether the file exists on disk wouldn't work, because a rerun into an old output folder would then fail.

The comparison is on the raw path string. Spellings like "a/./b" or different separators won't be caught, and that probably needs a look if callers build paths inconsistently. I should also check whether a failed Write actually fails the run. A test should write one path twice, expect false and the message on the second call, and confirm the first file's contents survive.